The service's named shared objects are set up separately in three places: the client, the test fake of the service, and the test session helper. These are the "in", "out" and data-stream exchange buffers and the request, answer and data-stream events. Each place repeats the channel names, event names, element size and count, and its own handle cleanup. The test code uses bare literals where the client uses named constants, so the two sides could silently stop meeting on the same objects. There should be one shared definition of how these objects are opened and released, used by the client and by both test helpers alike.

Right now `FakeService`'s constructor opens `data_stream_`, `in_` and `out_` with the literals `L"data_stream"`, `L"in"`, `L"out"` and 1024 by 32. It then creates the three auto-reset events with the literal names `GPS::DATAREQUEST`, `GPS::DATAANSWER` and `GPS::DATASTREAM`, and the destructor closes them alongside the start and stop events. `ServiceSession` repeats the same literals through file-local `element_size` and `element_count` constants and has its own destructor for the events. `Client::open_objects` does the same through `names::` constants. It carries a comment that it must use the service's own parameters so that whichever side comes first, both get the same objects. That requirement is exactly what the copies can break.

I plan to gather the three buffers and three events into one `client::ServiceObjects` type. It will have an `open()` that reports success, and it will own and release its own handles. Every user then goes through `objects_.in`, `objects_.out`, `objects_.data_stream`, `objects_.request_event` and so on. The names and sizes probably come from the existing `names::` constants, which I need to confirm when writing `open()`. I considered just pointing the test code at `names::`. That still leaves three copies of the open sequence and three sets of cleanup, so the shared holder is the better cut. The transaction mutex is client-only, so it stays in `Client`, which will then close only that handle.

In this file, the constructor's three `EXPECT_TRUE` checks collapse into one check on `objects_.open()`. That check now also covers event creation, which before went unchecked. The destructor loop shrinks to `start_event_` and `stop_event_`. `serve`, `serve_batch`, `publish` and `write_stray_answer` switch to the members of `objects_`. The header swaps its exchange-buffer include for the new header. One thing to be careful about is that `ServiceObjects` must close its events itself, or these tests will start leaking handles. The fake previously opened `data_stream` before `in` and `out`, while the client opens them in the other order. Named objects should not care, but a shared `open()` settles it anyway.

Tests should pin down that the fake and the client still meet on the same objects. That means a request batch round-trips through `in` and `out` within the timeout, and a published message reaches a watcher through the data stream and its event. A stray answer written to `out` should still be discarded by `transact`. Constructing and destroying the fake repeatedly should also keep working.